During a mode-2 monitor tick, the displayed simulation state is cleared first and then refilled bit by bit while the device is queried. Views can repaint during those device exchanges. When they do, they show a partly built unit: cases missing, scans absent, or output 2's flags not yet merged. If the tick fails partway, the views are left showing a cleared state. The views should always show the last complete state, and it should change only once a new tick has built the whole thing.

Today MonitorTick calls m_simulation.Reset() before anything else, even before it checks for a monitor and connects the sensor. It then fills the member in place. It calls TakeDeviceCases, then ReadCaseScan for output 1 and output 2, each of which looks up its case in m_simulation and stores the scan there, and then MergeCaseScanFlags when both outputs share a scanner. Each of those reads goes out to the device. The views read m_simulation, and they can repaint while the device is being asked. The test harness's message bar hook probably fires during exactly those exchanges. So a repaint can catch an empty or half-filled state. Worse, an early FALSE return from ConnectSensor or ReadKVRIdentification leaves the state reset for good.

The cure is to build into a local CKVRSimulationState and move it into m_simulation only at the end, just before UpdateAllViews. I could instead have kept in-place updates and tried to block repaints, or set a "busy" flag the views check. Both need cooperation from every view and still leave the failure path clearing the display. Building apart and swapping once is local to the document and needs no view changes. Because the Reset call goes away, a tick that returns FALSE now leaves the previous complete state in place, which is what I want. I should check that CKVRSimulationState is movable, since it holds unique_ptr scans in its cases, and that a fresh default instance matches what Reset used to produce.

ReadCaseScan no longer reaches into m_simulation. It takes the CKVRCaseState to fill by reference, and the declaration changes to match and gains a comment. The output number is still passed because ReadKVRScanWithStatus needs it. The logic inside stays the same. With sameScannerAsOutput1, the scan is stored unconditionally. Otherwise it is kept only if it was delivered by sensorIndex + 1, and then RecordResult runs. The output1/output2 references point into next, so the condition on output1.scan for the shared-scanner case still sees output 1's freshly read scan. MergeCaseScanFlags runs on next too. The references must not be used after the move, and they aren't.

A test should drive a tick with a simulated device and, from the message bar callback (which runs mid-exchange), inspect the document's simulation state. It should still equal the previous tick's complete state, not an empty or partial one. After the tick it should hold the new cases and scans. A second test should make identification fail and check that the prior state survives.